The fuzz seed generator writes starting inputs for configuration, TGA, raw-texture and character-file targets, but none for the new target that checks Cal3D's binary skeleton, animation, mesh and material files against Cal3D itself. That target reads its first byte as the file kind, so it needs seeds in that form; without them it starts from nothing and rarely reaches a well-formed file. The seeds should also cover parts of the mesh layout the generated character never uses, such as springs and per-vertex physique weights. Otherwise the target never checks those parts against Cal3D.

Today the generator creates the `config`, `tga`, `raw` and `character` folders under `<out>/seeds`. It builds the character in `<out>/character` and copies each character file into `seeds/character`, with the file's index in `names` as the leading selector byte. The Cal3D check target reads its input differently. It takes `data[0] % 4` as a kind, 0 skeleton, 1 animation, 2 mesh and 3 material. It runs the check on the rest of the bytes, and if the check passes, it writes them out with the matching extension and loads them into a model that already holds the character's `skeleton.csf`. So it needs its own corpus, with the kind byte in front.

I'll add a `calfile` folder to the list of folders the generator creates and note it in the header comment. For the seeds, I walk `names` again and match each file's extension against `.csf`, `.caf`, `.cmf` and `.crf`, in the target's own order. A match gets its kind index prepended and is written under its own name. Files with other extensions are skipped, because the target has no kind for them. I could reuse the character loop's selector byte, but that byte is a position in `names`, not a kind, so taken modulo four it would pick the wrong loader for most files. Deriving the kind from the extension keeps each seed valid for its loader.

The character's mesh probably has no springs and no physique weights, so its seeds leave that part of the mesh layout untouched. A hand-written byte stream for such a mesh would be easy to get subtly wrong. Instead I build a `CalCoreMesh` in memory and let `CalSaver::saveCoreMesh` write it, so the bytes match what Cal3D itself produces. The mesh has one submesh, reserved for four vertices, one texture-coordinate set, two faces and three springs. The vertices sit on a unit square with one full-weight influence each, and each has a UV. The physique weight is 0 for vertex 0 and 1 for the rest, so both a pinned and a free vertex appear. The springs link each vertex to the next, and the faces are (0,1,2) and (1,2,3). The collapse id is -1 and the face collapse count is 0, so no LOD data is involved.

There are edge cases. Each vertex's influence names bone `i`, from 0 to 3. The target loads meshes beside the character's skeleton, so I need to confirm that skeleton has at least four bones; otherwise the seed may fail the check and never reach the loader. The saver needs a path, so I write to `out/springs.cmf` outside the character folder, read it back, and prepend kind byte 2. I remove the temporary file afterwards so it does not sit in the output. The save result and both writes feed into `ok`, like the other seeds, so a failure still reaches the existing `if (!ok)` handling at the end.

The GL stub's `glDrawElements` now reads every entry up to the highest index named, rather than only the named ones. That is a separate tightening. It does not touch this generator beyond the character seeds it already produces.

As a test, the generator should produce one `calfile` seed for each `.csf`, `.caf`, `.cmf` and `.crf` file in `names`, plus `springs.cmf`. Each seed's first byte should match its extension, and the rest should equal the character file or the saver's output. Running the Cal3D target over the corpus should load every seed without aborting, including the spring mesh, and no stray `springs.cmf` should remain in `out`.